The fonts code still has FindFontFile, which reads a whole font file into a byte vector. Fonts should be reached only through path lookup, so this second, probably unused route should go and the platform layer stays smaller.

Today FindFontFile calls FindFontPath, returns an empty vector when the path is empty, and otherwise reads the file with an std::ifstream in binary mode through istreambuf_iterator. That is the only reason the file includes fstream and iterator. FindFontPath stays as it is, including its fallback: a regular face that is not found resolves to the bold one, and a missing bold face gives "". I am removing the byte-reading helper rather than keeping both routes, because two ways to reach a font invite callers to drift apart.

Once the function is gone, the two includes can go with it, while filesystem stays for the path lookup. I still need to check that platform/fonts.h drops the declaration and that no caller or test uses FindFontFile, so the build fails nowhere. Any test should pin down FindFontPath only, including the regular-to-bold fallback and the empty result.